Toggling a patient's "receipt issued" mark in the 診療明細 print grid writes whatever the cell's opposite is, even if another program has changed the stored flag since the grid was read. A stale screen can then silently undo someone else's change. The toggle should only take effect while the stored flag still matches what the cell shows. If it no longer matches, the user should see the current stored value and be told why.

Today ToggleIssued takes the cell's text and computes the opposite as the value to write. It calls SetReceiptIssued with that value and nothing else. When the write fails, it re-reads the flag with ReadReceiptIssued and warns with the "failed" prefix. The write never checks what was stored, so a concurrent change is overwritten without notice. The receipt helper API is growing a compare-before-write form. It takes the value shown (shown) and the wanted value (!shown) and returns a TGetujiWriter::Outcome rather than a bool.

I'll treat Written and Unchanged as success and set the cell to the flipped mark. For any other outcome I keep the existing fallback: re-read the stored flag, and if that read fails, leave the last value in place. The message has to depend on the outcome. Failed carries the database's reason, so it keeps the "failed" prefix. Changed and PatientGone already carry a full message, so I show that as it is. SaveKouhiNumber is moving to the same pattern for the recipient number, so the two stay consistent.

A test should pin down these cases:
- A flag changed behind the grid is not overwritten, and the outcome is not Written.
- A missing patient-month reports an error.
- An unchanged flag is not treated as a failure.